When the game goes full screen in a display mode the monitor does not have, for example 640×480 on a larger desktop, the picture should fill the monitor while keeping its shape. The pointer, though, is still read and placed in real desktop pixels. Clicks then land away from the buttons the player sees, and warping the cursor sends it to the wrong spot. Over a window showing a scaled screen, the cursor position the program reads and sets should be in the picture's own pixels. It should return to real desktop pixels once the game is back in a window.

Today GetCursorPos on the UI thread copies the backend's global pointer straight into the caller's POINT. SetCursorPos stores the requested point in the window system's pointer and hands the same x and y to WarpPointer. That is right only while the program's screen and the real desktop are the same thing. Once a window fills a larger monitor and shows a smaller mode scaled up, with margins to keep the aspect, both calls need to convert. Reading must go from real to screen, and warping must go from screen to real. The window system is gaining RealToScreen and ScreenToReal, which find the one window that covers its monitor and has a valid scaling, and which pass points through unchanged otherwise. The cursor calls just need to use them under the system mutex. The conversion reads WindowData, so it has to happen under the lock. In SetCursorPos I compute the real point inside the locked block and call WarpPointer after releasing it, as the existing code already does.

The window also needs a way to enter and leave that state, and a presenter has to drive it. I am adding CoverMonitor, UncoverMonitor, CoveringSize, ShowScreenScaled and ScalingOf here, declared in a FullScreenWindow header. CoverMonitor takes the desktop mode as the native area and marks the window as covering it. It resets the scaling, because the presenter has not yet shown anything. It then asks the backend to cover the monitor with the native window. If no native window exists yet, SpecFor will create it at the native area and undecorated. The call is idempotent: a window that already covers the monitor returns true straight away. UncoverMonitor clears the flag and the scaling and marks the window for repaint. It then gives the backend the client rectangle, with width and height clamped to at least 1 as SpecFor does, and the decoration that follows from the style. That lets the window return to where the client still believes it is.

I could have made the backend or the presenter do the coordinate mapping, but the mapping depends on window-service state: which window covers, its native area, and its scaling. Keeping it in the window system means mouse messages, which go through NativeToScreen, and the cursor API all agree.

There are edge cases. Until ShowScreenScaled is given a valid scaling, nothing converts, so the pointer reads raw desktop pixels during the first frame. ScalingOf returns nullopt in that case as well. ShowScreenScaled ignores windows that are not covering, so a stray present after leaving full screen cannot leave a scaling stuck. Backend calls are made outside the lock to avoid re-entering it.

Tests should check that a cursor point read over a covering, scaled window comes out in the picture's pixels. Setting the cursor should warp to the matching real pixel, taking margins and the native area's offset into account. After uncovering, both should be identity again. The headless presenter now calls CoverMonitor and ShowScreenScaled, so a walk can click the monitor pixel that shows a button and check that it lands on that button.